Result lines such as backup, compress and mail outcomes only appear in the host's window, so once the program is restarted there is no record of what happened. Each result line should also be kept in a history file in the program folder. The file should be written in code page 949 like the program's other text files, with CRLF line ends. It should not grow without bound, so a bounded amount of older history is kept. A failure to write the file should be reported rather than ignored.

Today WriteLine in the backup service formats "[yyyy-MM-dd hh:mm:ss] text" and hands it to the host, and nothing reaches disk. I want a small component of its own in the report area that the service can own, so the rules about encoding, size and rotation can be tested on their own. The service's WriteLine then calls it for every line. That matters more now that failed exports and compressions will write result lines too.

The rule I am settling on: Append converts the UTF-8 line to code page 949 and adds CRLF. If the existing file plus the new bytes would pass the limit, the file first moves aside to the same path with ".1", replacing any earlier ".1", and a fresh file starts with the line. I keep only one older file rather than a numbered series because that is enough to see recent runs and keeps the total size bounded. Append returns an empty string on success and an error text otherwise. The service can then decide how to report it once, probably through a flag such as historyFailed_, instead of failing the backup run.

The test should pin the byte counts exactly, so it uses a 60-byte limit. The lines are 28 bytes, or 30 for 다섯째, once the Hangul are two bytes each. Two lines fit at 56 bytes. The third rotates. The fifth rotates again and overwrites ".1" with the third and fourth lines. The test also checks that a path in a missing directory yields a non-empty error, using the one-argument constructor with its default limit.